When no MIDI system can be reached, the program gives no plain answer. On a Linux machine without the ALSA sequencer device and without a running JACK server, the devices, monitor and capture commands list nothing or fail. Meanwhile the MIDI library prints its own raw warnings on the error stream. The operator should instead be told, in one or two sentences, which MIDI system is in use, or that there is none and what to start or load before opening the devices again. The library's own chatter should no longer clutter the error stream.

Today the service creates RtMidi ports directly, with `std::make_unique<RtMidiIn>`, `RtMidiOut`, or a stack `Port`, in `list`, `openInput`, `openOutput` and the JACK probe. Whatever RtMidi writes while constructing those ports goes straight to the error stream. The only system check is `jackServerRunning`. It builds a JACK input, hooks an `ErrorLog` and calls `getPortCount`, since a missing server shows up as a warning there. Nothing tells the user plainly that ALSA has no sequencer or that JACK is down. They just see empty device lists or library noise.

I want every service to answer one question: what MIDI system do you reach, in a form fit for the error stream and the device window. That becomes a pure virtual `midiSystemStatus` on the service interface, returning an availability flag and a short text. The CLI commands report it once through `reportMidiSystem` before they list, monitor or capture. The loopback test service answers a settable status, and wrapper services forward to their inner service. In the RtMidi service, the constructor calls `routeMidiLibraryMessages` so the libraries' messages are routed away for the service's lifetime. Every port creation also goes through a small `makePort` template that holds a `RoutedErrorStream` while the constructor runs. A single helper keeps the five creation sites consistent, so none can forget the routing. It returns a `unique_ptr`, so callers switch to `->` and pass `*port` to `portNames`.

For ALSA I add `alsaSequencerAvailable`. It constructs an ALSA input and treats a constructor exception as unavailable. An `RtMidiError` of type `DRIVER_ERROR` means the sequencer cannot be opened, so I record it in `m_apiUnavailable` under `m_apiLock`, and later calls return false at once. Any other exception only returns false without caching, so a transient failure is retried. JACK is never cached because a server may start or stop between looks. The interface promises to look afresh, which is exactly why `jackServerRunning` is re-probed each time. I considered checking for the sequencer device file directly. Letting RtMidi try is more honest, because it uses the same path that opening a device would.

The status is built from `RtMidi::getCompiledApi`, so a build only mentions systems it can actually use. ALSA and JACK are probed. Windows MM and Core MIDI are taken as present when compiled in, since they have no server to be missing. Found systems are joined with " and " after "MIDI system: ". The JACK entry names the server from `JACK_DEFAULT_SERVER`, falling back to "default".

When nothing is found, I list what is missing and the remedies. The JACK remedy is prepended so starting a server comes first, and the first letter of the remedy sentence is capitalised. The message ends by asking the user to open the devices again. If the build supports none of the probed systems, a separate sentence says this build supports none. The capitalisation needs at least one remedy. That holds because `missing` and `remedies` are filled together, and the early return covers the empty case.

Tests should pin the available text for the loopback default. They should also check that `setMidiSystemStatus` is reflected, and that `reportMidiSystem` speaks the first time and then only on a change. For RtMidi, a test should check the sentence shape when neither ALSA nor JACK is reachable, where the environment allows it. It should also check that a `DRIVER_ERROR` from ALSA makes later calls return false without reprobing.